The tank minder works out economy from the fuel used since the fill, measured against Start-Fuel. Once a tank level has been entered, Start-Fuel probably no longer equals the fuel meter at the fill, so economy goes wrong. The fill's fuel meter should be kept and saved with the trip, and older trip files must still load.

Today a tank trip file holds Start-Fuel, Start-Miles, Start-Liters and Start-Km. Load accepts it only when every value is a finite number; otherwise it leaves start untouched. TankTrip::Compute uses start.dGallons both for the gallons left and for fUsed. A level entered after the fill probably shifts Start-Fuel, which is right for gallons left but wrong for the economy. So I need a fifth value, the fuel meter at the fill, written as Fill-Fuel. FillAt sets it to meters.dGallons, and Compute takes fUsed from it.

I should not reject files that lack Fill-Fuel, since existing trips would be lost. I also don't want to loosen the "all or none" rule for the four older values. So each field gets an optional fallback member. A missing or non-finite Fill-Fuel reads as that file's Start-Fuel, which is what the meter was unless a level had been entered. The header comment needs to describe this. Tests should check that a round trip keeps the same bits with the fifth value, that the value falls back when absent or when it is "inf", and that a file missing Start-Km still fails and leaves start unchanged.